A text file that begins with U+FEFF as real text does not survive a save and a reload. Loading drops the byte-order mark and then silently swallows a second one too, and saving writes no mark. So a leading U+FEFF vanishes on every round trip. Loading and saving should give back exactly the lines that went in, including a leading U+FEFF, while ordinary files are still written without a mark.

DecodeText removes one UTF-8 mark at the byte level and then decodes the rest with QString::fromUtf8. That call also drops a leading U+FEFF, so a file starting with two marks loses both. EncodeLines writes lines as plain UTF-8 with no mark, so a first line that starts with U+FEFF is written bare and its mark is stripped on reload. The fuzz target has worked around this. It expects the first line to lose its mark, pads an empty result with an empty line, and only then checks a second round trip. That enshrines the loss instead of catching it.

On loading, I decode with a QStringDecoder set to ConvertInitialBom, so whatever follows the stripped byte mark is kept as text. On saving, I prefix a mark only when the first line starts with U+FEFF. Always writing a mark would change the bytes that existing tests expect for ordinary files. Leaving saving alone would still lose the character. The CP1252 path is untouched.

The fuzzer's UTF-8 oracle has to use the same decoder, and its round-trip check can become plain equality with the original lines. That also covers the case where the first line is only U+FEFF, which the old padding existed for. A unit test should save and reload a line beginning with two U+FEFF characters and get it back whole.